The settings test fixture creates "general" and "other" folders that no test seems to use any more. It also holds the readable QString printer for gtest failure messages, which byte-for-byte file tests want too. That printer should be available to any test that needs it, and the fixture should carry only what settings tests use.

Today the fixture sets up a temporary directory holding four folders: local, general, other and cwd. It redirects the per-user registry area through XDG_CONFIG_HOME and overrides HOME. It also defines an inline PrintTo for QString at global scope, so gtest prints Qt strings readably. The general and other members look like leftovers, and the header comment still lists them. I still need to grep the settings tests to confirm nothing reads those two members before I drop them.

The PrintTo overload suits the shared whole-file test header better, because tests that compare files byte for byte want readable QString output without pulling in the settings fixture. I am moving it there rather than keeping a copy in both headers, since two inline definitions at global scope would clash if both headers are included. Settings tests that print QStrings must then include the file header, so I need to check their includes. The existing tests should still build and show readable failure messages.